Unit and clerk names are refused when they hold characters people really use: full-width brackets, a full-width hyphen, a middle dot, lenticular brackets, or characters beyond the basic plane. Names such as lookup_1 to lookup_4 also fail, because the program's own lookup indexes already use those names. Names should be accepted unless they contain whitespace of any kind, control or zero-width characters, broken surrogates or ASCII punctuation, or are all digits, a keyword or an engine name. Existing databases must stop blocking those names too, and the refusal message should say what is not allowed.

Right now a name is valid only if it is made of Chinese characters, letters, digits and underscores. The old clerk message says exactly that. So "第一医院（东城）" or "张三·药房" is turned away even though it is an ordinary name for a clinic or a pharmacy. There is a second, quieter problem. The NOCASE indexes on 药品(名称), 药品(代号), user(username) and 单位(单位名称) are created as lookup_1 to lookup_4. SQLite keeps index and table names in one namespace, so a unit or clerk called lookup_3 passes validation and then fails when its table is created.

For the character rule, I'll split the check in two. `isNameText` answers only whether every character is one a name may hold. `isBareTableName` adds the rules against all digits, keywords and engine-reserved names. That lets the tests say separately why a name fails. "2003", "２００３", "select" and "sqlite_master" pass the character check but are not bare names. Spaces of every sort fail the character check: ASCII, ideographic, no-break and tab. So do U+0085, a zero-width space, an unpaired high surrogate, quotes, brackets, dots, slashes and the ASCII hyphen. Full-width forms and supplementary-plane ideographs pass.

For the index clash, I could add lookup_N to the reserved list, but that would just refuse names people now type. It is better to give the indexes names that can never be bare table names. A name containing a space, like "药品 代号", can never pass the check, so it cannot collide with any unit or clerk. Each lookup column will carry the old index name it had, so an existing database can be brought forward by `renameOldLookupIndexes`. That step has to be careful. An index called lookup_2 that is not the program's own, for example one a user put on some 备忘 table, must stay as it is. The step must leave no transaction open, and running it a second time must change nothing. I'll also check the sale-date index that `createTransactionTable` adds. That is probably why there are five indexes once a transaction table exists, and none of them may be a bare table name either.

Other places need to change as well. The clerk-add refusal text becomes "用户名无效,不能含空格和半角标点,且不能全为数字或数据库保留字,添加新用户失败！". The scratch database test helper gains `indexNames`, and `useEarlierLookupIndexNames`, which recreates the old lookup_N indexes so upgrade paths can be tested. Tests for adding a unit and adding a clerk should run the new names end to end. That includes selling to such a unit, reading its history and sums, and deleting it, both with delivered indexes and with earlier ones.

In the schema test I want several things pinned down. The lookup query plan still uses an index after the rename, and each lookup row runs twice, once delivered and once renamed. No index name in a delivered or renamed database passes `isBareTableName`. After renaming, the index list equals the delivered list except for the one program index whose old name was taken, with the foreign lookup_2 kept in its place. No transaction stays open, and a second call is a no-op.

The table-name test grows a column for the character check, next to the acceptance flag. It should build its scratch database with the full schema, so that accepting lookup_1 and LOOKUP_4 as unit tables also proves they no longer collide with the delivered indexes.